The channel, averaging and smoothing choices in the analyzer row travel to the running take bundled with the FFT size, hop and window, so touching one of them resends the others too. These display choices should be stored and passed on separately from the analysis settings, and reach the running take on their own. The analyzer controls should also share a row with the spectrogram checkboxes instead of opening their own.

Today draw_analyzer_controls snapshots analysis_settings() before drawing, then calls io::set_analysis with the whole struct if anything differs while recording. Because io::AnalysisSettings carries the trace mode and processing alongside fft_size, hop and window, a change to Averaging resends the FFT fields too. The worker receives both in one struct and compares them together against what it runs. I am splitting the trace mode and processing into their own io::SpectrumChoices, kept in the shared cell next to value with its own setter that raises the same generation counter. That way the worker still wakes through its existing check. On the panel side I add a spectrum_choices() accessor built from trace_mode and spectrum_processing and compare only that, since these controls edit nothing else. Calling set_analysis here would require the settings struct to keep carrying display fields, which is what I am undoing.

I also drop begin_row and end_row from this function. The caller probably opens a row that starts with the spectrogram checkboxes, so the test's expected widget order must show Enable Spectrogram and Freeze directly before Channels in one row. The AnalysisSettings literals in the tests shrink to three fields. The output-location helper now lives under take, so the include and the call become take::resolve_output_path. A test should check that changing Averaging during a take updates choices and bumps generation while leaving value as it was.